When a brush image is missing, the one-time warning names the file only by the path the program was given, often a relative one. A user does not know which folder it is resolved against. The warning should name the file by its full path.

Today the missing-brush-image test only checks that stderr contains "no/such/brush_image.png" somewhere, which is all the relative path gives. I want the warning to print the path joined onto the current directory, so I will tighten the test to look for fs::current_path() / "no/such/brush_image.png" with a space before it and a semicolon after it. That pins the full path as a whole token in the message, not just a fragment of it. The existing check that the name appears only once per file stays as it is. The code that builds the message still needs a look so that it joins and prints the path this way.

In the same fixture, Reset frees every loaded texture by hand and clears world_cameras before dropping the brush and pixmap tables. It did that by hand, though clearing the world already cleared world_cameras. ClearWorld now detaches the textures and frees the cameras along with the other lists. So that manual cleanup is redundant, and it could mask a gap in ClearWorld, so I will drop it. Something else in the fixture probably calls ClearWorld, and I need to confirm that before leaning on it.